Synchronising the PABX clock always pops up a status notice, so callers that want to sync silently, such as an automatic or background sync, cannot. I want the sync usable without the notice, and able to report the time it sent, while the announced variant stays available for interactive use.

Right now SyncSwitchTime reads the current time from clock(), sends each line from TimeSettingLines for that time through the CommandSink, and then calls showStatusNotice with LinkText::ClockSynchronised(now). The notice is tied to the sending, so every caller gets the UI side effect whether it wants it or not. I also want the caller to learn the exact timestamp that went to the switch, not read the clock a second time and risk getting a different value.

I'll make SyncSwitchTime only send the commands and return the QDateTime it used. A separate SyncSwitchTimeAndSay keeps the old behaviour by passing that return value into the notice. I prefer this to adding a bool "quiet" parameter, because call sites read more clearly and the notice always uses the time that was actually sent. Existing callers that relied on the notice probably need to move to the announcing variant, and the header declaration must change too. A test should check that the returned time matches what TimeSettingLines encoded into the sent commands, and that the plain function raises no notice.